The INI sequence-list import fuzzer only checks that accepted items survive an export and a re-import. It never checks that those items survive being stored the way a project stores them, as XML text and read back. Text XML cannot carry could slip through import and break saving or loading. Every accepted item should be proven to store and reload.

Today the fuzzer reads the bytes as an INI document, rebuilds and validates every item against a small project of the reference host, writes the accepted items out and imports them again. It aborts if the count changes. That shows export and import agree, but the path a project file takes is never exercised. Sequences are serialised to XML text and parsed back, and that path rejects control characters and names XML cannot hold. So an item the importer accepts could still be one a project cannot save.

I want the same check the other fuzzers are getting, shared through storedroundtrip.h rather than each fuzzer writing its own XML round trip. After the re-import check, I wrap the accepted items in an HxSequence named "Fuzz" and put it in an HxSequenceList. Then I pass that list to storeAndReadBack, which presumably aborts on a mismatch. The header comment needs a line saying this. A crash-free run of the fuzzer is the test.